Loading a large memory list is slower than it should be. Parsing builds a throwaway string for every field, copies each field again even when it has no quotes to unescape, builds each row separately and then moves it into the result, and the result vector grows and relocates its rows many times on big tables. Imports of long channel lists should be noticeably cheaper. The parsed output must stay exactly the same for both whole-file parsing and single-line parsing, including quoted fields, doubled quotes, unterminated quotes and CRLF line endings.

Today `parseMemoryList` walks the bytes line by line with `memchr` and calls `parseMemoryListLine` for each one, then does `push_back` on the returned `ChannelRecord`. Inside the line parser every field becomes a new string. Plain fields come from `std::string(line.substr(...))`. Quoted fields go through `unescapeQuotes`, which reserves a fresh string and appends one character at a time. The last field goes through `lastFieldText`, which also builds and returns a new string. So each filled cell costs a new string plus a move, and the whole record is then moved again into a vector that starts with no reservation.

I want the parsing loop to write straight into cells that already exist. That means a helper that takes a `ChannelRecord&` and fills it, and unescape and last-field helpers that `assign` into a target string instead of returning one. `parseMemoryList` can then `emplace_back` an empty record and fill it where it sits. `parseMemoryListLine` keeps its signature and just default-constructs a row and calls the same helper, so both entry points share one code path and cannot drift apart. The early `break`s become `return`s. That is equivalent because nothing follows the loop.

For unescaping, I copy the text into the target first and return at once if it holds no quote character, which is the common case. When there are quotes I compact in place: the write index never passes the read index, so overwriting `out[n]` from `text[i]` is sound, and a final `resize(n)` trims the leftover tail. I prefer this to keeping a reserve-and-append loop because it reuses whatever capacity the cell already has and skips per-character appends.

For the vector, I count the newlines up front with `std::count` and reserve that many plus one. That is one extra linear scan, but a cheap one, and it avoids relocating every row as the table grows. When the input ends with a newline this over-reserves by one, which is harmless. Empty input reserves one slot and produces no rows, as before. I need `<algorithm>` for the count.

One subtlety: the unterminated-quote branch leaves its cell untouched, and the columns after an early return stay untouched too. The output is only correct if the row starts out empty. That holds for a freshly `emplace_back`ed record and a default-constructed one, but the helper's contract should say so in a comment so nobody later reuses a dirty row. `ChannelRecord` is probably a fixed-size array of strings, since the code uses `size()` and indexing. I should still confirm that its default construction gives empty cells. `formatMemoryList` and the rest of the file stay as they are.

Tests should check that whole-file parsing matches line-by-line parsing on a varied input. That input should include plain fields, quoted fields with embedded separators and doubled quotes, a quoted last field, a last field with stray edge quotes, an unterminated quote in the middle, a line with fewer fields than columns, CRLF endings, and both a trailing newline and no trailing newline. A field made only of doubled quotes should unescape to the right length, and a quote-free field should come through byte for byte. Empty input should still give an empty vector.